The difftool session record is now read and written in a single pass, unlike the other hand-off records, which go through a JSON value. The fuzz target only checks that a decoded session record reads back the same after being written. That would not catch the one-pass code accepting input the JSON path refuses, giving a different error message, or altering a text. The fuzzer should check that, for arbitrary bytes, the session record is decoded, refused and written exactly as the JSON-value path would. Readers of the same file must not see the formats drift apart.

Today the fuzz entry point feeds every input to `roundTrip` for `DiffToolMetaData`, `MergeToolMetaData` and `HistoryMetaData`, plus the session-file load. `roundTrip` decodes the bytes, stops if decoding fails, writes the record, stops if writing fails, and traps only if the rewritten bytes do not decode to an equal record. That is a self-consistency check. The session record's reader and writer now work in one pass rather than through a parsed JSON value, so a self-consistent but wrong implementation passes. It could accept a missing `repo`, reject a valid `pid`, or decode and encode a text differently in both directions. None of that trips the existing check.

The reference I want is the path the other records already take. I parse the bytes with `parseJsonObject` and pull members with `JsonObjectReader`. That means `text` for `repo`, `optionalInt32` for `pid`, `optionalText` for the two revspecs, and `objects` for `entries`, with `text` for each entry's `base`, `local`, `remote` and `merged`. On the writing side I build an `nlohmann::json` object with the same members and hand it to `encodeRecord`. I am reusing the shared JSON helpers rather than writing a second independent parser. That way the comparison is against the semantics the project already commits to for records, including its error wording. It does not test against something I invented in the harness.

The comparison has to be strict in several places. Both paths must agree on success or failure. When both fail, the error descriptions must match, so I pass the same source name, "S", to both. When both succeed I cannot rely on `operator==`, because it may compare texts canonically. The one-pass reader must keep every text byte for byte. So I compare `pid`, the presence of each revspec and the entry count, then all texts in order as plain strings. Presence is checked separately from the strings because I flatten an absent revspec to the empty string. Without that check, an absent revspec and an empty one would look identical, and that is exactly the kind of difference to catch.

On writing, `encode` on the decoded record and the JSON-value encoding must also agree on success or failure. Texts that are not UTF-8 are refused on writing, and both paths should refuse the same ones. When both succeed, the bytes must be identical. That pins member order and the way an absent `pid` or revspec is left out, since the value I build only sets those members when they are present. The `entries` array is always written, even when empty. If the one-pass writer does anything else, the check fails, which is what I want.

The harness needs the record JSON header and `<vector>`. The new check runs right after the `DiffToolMetaData` round trip in `LLVMFuzzerTestOneInput`, so every input exercises both. The merge-tool and history records stay on `roundTrip` alone. They still go through a JSON value, so there is nothing for them to differ from. The header comment should say why the session record gets this extra treatment.

What this should pin down is the contract itself. Over arbitrary bytes, the one-pass reader accepts exactly what the value reader accepts and reports the same description when it refuses. It yields byte-identical fields and writes byte-identical output. Any divergence traps, and the fuzzer keeps the input as a reproducer.